Scripts can now arm `during OPERATION delete PATH`, so the host deletes a shape and its subtree in the middle of a click or tick. The session's oracles do not know about this. They judge such an action as if its writes to the vanished shape should have landed, and they expect an undo step for a change that is really the host's deletion. The window contract also goes on believing the shape is shown and bound. The oracles should survive a mid-action deletion the way they survive a failed host call: the window lets go of the shape, and the promises wait for the next full refresh.

Today `before` takes a snapshot of the scene for each action. For `delete` it collects the shape's subtree and the shapes it lay in, inline. `after` has one special path: a planned fault that fired during the action. In that case it drops the typed and untouched expectations, judges only the undo step, and suspends promises 2 to 7 until a full refresh. A deletion by the host inside the action goes through none of this. The click's writes are checked against a shape that is gone, and `check_undo_records` is told the state changed. That change is the deletion, which an undo does not bring back, so the check would expect a record for it. `window.follow` also never learns that the shape was freed.

The oracles have to notice that the armed deletion actually fired, and they have to notice it without help from the host. I plan to remember the path when a `during` action arrives. A later `during` of either kind replaces the armed one, which matches the host's one-shot hook. Before every later action I look the path up. If a shape is there, I keep its life token and its removal set: `doomed` and `doomed_under`, built the same way as for `delete`. I pull that collection into a small helper, `removal_of`, so that `delete` and the armed deletion share it. After the action, a dead token means the shape was freed. There is one exception: a `delete_shape` action of the shape or of one it lay in also kills the token. The hook never fires inside a notification, so in that case the token died from the plain delete. So `deleted_inside` requires that the action is not a `delete_shape`. Once the hook has fired I clear the pending path, because the hook is one-shot.

Rather than inventing a separate judging mode, I route `deleted_inside` through the same branch as `faulted`. Where the click stopped decides what it wrote, and only its undo step is judged. The one difference is the argument to `check_undo_records`: when the deletion happened inside, no state change is expected from the click. `check_fault` still runs only for real faults.

The window contract needs a new entry point, `deleted_inside`. It forgets the removed shapes as after `delete` and clears `bound_known`. If the action was a "Save" with a slot chosen, the slot's content is left open, since the save may have stored before the deletion or not. I call it after `window.follow` with an outcome built from `doomed` and `doomed_under`. At the end I set `suspended`. I do that after the branch that may clear it on a refresh, so that promises 2 to 7 stay off until the next full refresh even if this same action looked like one. A counter, "8 the action in which the host deleted a shape", records that the case occurs.

There are a few edge cases. If no shape is at the path before an action, no token is taken and nothing is judged specially; the host also looks the path up only when the hook fires. When `scene` is null, the early return skips the lookup, but the fresh resets of `doomed_alive`, `doomed` and `doomed_under` still run before it, so nothing stale is carried. The header needs the new members, and the script parser has to accept the three-word form and treat `during` as naming a shape.

A test should arm `during scene.begin_update delete ball` around a Snap. It should then check three things. After the shapes_being_deleted notification, no `shape.apply_transformation` follows. Exactly one undo record is opened and closed. Finally, the ball is gone, the scene reports no violations, and the window's title is empty.